Running kelvaro-sim prints a Qt warning about a missing XDG_RUNTIME_DIR while the hidden offscreen GUI application starts. The warning mixes into the simulator's output and pollutes it. Creating the application should print nothing, so the run's output holds only what the simulator itself writes.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It needs that because the phone's screens draw names in an outline font. While that object is built, Qt logs through its default message handler, which writes to stderr. In an environment without XDG_RUNTIME_DIR that means a warning at the top of every run. Callers that capture the simulator's streams, probably including tests, then see noise that has nothing to do with the program being run.

I'll install a handler that drops every message just around the QGuiApplication constructor, then put back the previous handler that qInstallMessageHandler returns. Setting XDG_RUNTIME_DIR myself would only fix one cause, and silencing Qt for the whole process would also hide real warnings later in the run. The window is kept narrow on purpose: anything Qt says once Simulator runs still gets through. A test should run the simulator with XDG_RUNTIME_DIR unset and check that stderr holds no Qt warning text.